The map window in the info dialog gives no useful feedback when the map page fails to load or its renderer stops. The user sees the web engine's own error page, or nothing at all, where the map should be, with no plain explanation. When the map breaks, the dialog should show a readable message in the map's place, and it should return to the map once a later load succeeds. The map strip below should stay as it is.

Right now CDlgInfo creates its CQVHtmlView on first show and lays it out over everything above the strip, with the strip taking the bottom kStripHeight pixels. The dialog does not listen to whether the view worked. So when the page fails, or the renderer ends, whatever the engine draws stays visible. The map view base apparently signals this through Failed and Recovered. I'll connect those in CreateMapView. Failed carries the text to show, and Recovered clears it.

I'll put a plain QLabel over the map area rather than loading an HTML error page into the view. A view whose renderer has died can't be trusted to draw anything. The label is centred, word-wrapped, given a margin and an opaque background, and created hidden in the constructor, so it exists before any view does. One method, ShowMapMessage, takes the text. An empty string hides the label and shows the view again; otherwise it hides the view and raises the label. Hiding the view matters because the engine's own error page would otherwise show through. The setVisible call on m_view has to sit under RL_HAVE_WEBENGINE, the same guard LayOut already uses for the view's geometry. LayOut also has to size the label to the same rectangle as the view, independent of that guard.

The header needs the new member, a forward declaration of QLabel, and a MapMessage() accessor so tests can inspect it. A test should check three things. The label starts hidden. Failed with a text shows it with that text and hides the view. Recovered hides it again and restores the view. Resizing should keep the label covering the area above the strip.